Today nobody can get a picture of the UI without a person opening the app and capturing it by hand. That makes it hard to check the layout after styling changes. The views that need pictures are all operation panels stacked ("显示所有控件"), the multi-replace window, and the template window. The known problems are bold caption radios, the find panel's edit row alignment, and the flat +/- buttons in multi-replace. I want an opt-in way to save PNGs of those three views into a directory given by LQ_SCREENSHOT_DIR. When the variable is unset, the normal test run should skip this step and be unaffected.

The panel tests already build a MainWindow, find panels by class name through ensure_panel1, and click buttons by objectName. So screenshots fit naturally as one more test slot. It stays hidden behind an environment variable and calls QSKIP when LQ_SCREENSHOT_DIR is empty, so CI and normal runs are unaffected. A separate tool would have to copy all of that setup, which is why I'm not writing one.

For the stacked view I trigger the "N53" action. I wait for the window to be exposed, then adjustSize the "pnlControls_body" widget so the grab covers every panel and not just the viewport. Multi-replace opens from SpeedButton4 on the TControlForm_th panel, and the template window opens from SpeedButton2 on TControlForm_mod_out. Both are separate top-level windows, so I find them by scanning QApplication::topLevelWidgets() for "form_th" and "form_mod_out". That is why the test needs the QApplication include. In the template window I press SpeedButton3 and then SpeedButton1 before grabbing, probably so it shows filled-in content and not an empty state. Each grab comes after a short qWait so layout and paint can settle, and each window is closed afterwards so later steps don't pick up stale top-levels.

The fonts are a risk. The UI asks for "宋体", which won't exist on a Linux box, so I add substitutions to WenQuanYi Micro Hei or Noto Sans CJK SC. Otherwise the CJK text renders as boxes.

The images exist to check the fixes made alongside this. The find panel's row alignment moves onto the edit widget itself. CaptionRadio loses its bold weight. The multi-replace +/- buttons turn off autoRaise so they look like buttons. The test only asserts that the main window is exposed, that both pop-up windows are found and that each grab saves; judging what the pictures look like is left to a person.